The deploy and cancel endpoints take ids as JSON numbers, eventStreamRequestId and the entries of taskIds, and turn them straight into 64-bit integers. A value such as 1e300, -1e19 or 2.5 gets converted anyway, and converting an out-of-range double that way is undefined behaviour. A string id on deploy is quietly ignored, and a non-number inside taskIds is quietly skipped. I want these requests refused with a 400 and a clear message. Genuine whole-number ids must still be accepted, up to at least 2^53, so callers learn they sent a bad id.

Right now deploy looks up eventStreamRequestId and only uses it if the value is a double, which it then casts to std::int64_t. cancel walks taskIds, skips every entry that isn't a double, and casts the rest. The cast is the problem. A double outside the int64 range, like 1e300 or -1e19, is undefined to convert, and a fraction like 2.5 gets truncated silently. The type checks don't help either: they drop bad input instead of reporting it, so "7" as a string just means no event stream, and the client never finds out.

I'll add one small helper that returns an optional int64 and use it at both sites. It gives nothing unless the value is a number, lies in [-2^53, 2^53], and equals its own trunc. I'm checking against 2^53 rather than the full int64 limits for two reasons: every double in that range converts exactly, and the limits themselves, 2^63 - 1 in particular, can't be written as a double, so any comparison against them gets murky. Writing the bounds check as !(d >= lo && d <= hi) also turns NaN away. When the key is present but the helper gives nothing, deploy replies 400 "eventStreamRequestId must be a whole number". When the key is absent, deploy carries on as before. cancel rejects the whole request with 400 "taskIds must be whole numbers" on the first bad entry. It does not cancel the good ids first, so a caller never gets half a result. A taskIds that isn't an array still falls through to an empty list, same as today.

The test should send deploy with 1e300, -1e19 and the string "7" as eventStreamRequestId, and cancel with [1e300] and [1, 2.5], and expect 400 every time. It should also check that cancel with [9007199254740992], exactly 2^53, still returns 200, which pins down that the upper bound is inclusive.